The test database builder can write only rows that sit inline on their data page, or deleted rows. Real Jet4 files also hold rows that have moved. Such a row leaves a stub on its original page that points to where it now lives. Because the builder cannot produce this layout, the reader's handling of moved rows goes untested. We want table specs to be able to mark a row as moved. The generated file should then store it the way Access does, and a scan should still see it exactly once.

Right now the table writer loops over `table.rows`, encodes each one and appends it to the current data page. A deleted row gets `kRowDeleted | kRowOverflow` and every other row gets flags of zero. When a page fills up it is flushed and a new one is allocated into `owned`. To model a moved row, I place the real encoded bytes on a separate overflow page. On the normal page I put a stub: a 4-byte row pointer built with `rowPointer(overflowNumber, index)` and flagged `kRowOverflow` only. The moved copy itself is flagged `kRowDeleted` alone, so a sequential scan skips it on the overflow page and reaches it only through the stub. I keep a single open overflow `DataPage` and pack rows into it until `appendRow` returns a negative index. At that point I write it back and start another page. After the loop I write back the last one.

The overflow pages are allocated in the middle of the loop, interleaved with regular pages. To keep the usage map simple I sort `owned` before building the map rows, so `addMapRow` always receives ascending page numbers. This needs `<algorithm>`, and `<optional>` for the lazily created page. The stub still counts toward `liveRows` because it is not deleted. `RowSpec` needs an `overflow` field. The tool spec gains a moved "Soft" row. A test should check that this row reads back once, with its values intact, and that the live row count includes it.